The power code and its tests mix Spanish and English identifiers in their shared vocabulary. Group constants, the instance container's lookup and highest-number accessors, and the test fake's record of damage dealt all use Spanish names. Meanwhile, newer code and most test prose are in English. Anyone reading or extending the Golpe Loco tests has to switch between the two languages for the same ideas. I want these shared names in English so the code reads consistently. The game's behaviour and every value the tests check must stay exactly as they are.

The Golpe Loco tests set the caller's tag from golpeloco::kGrupo. They walk a table of cases whose label field is nombre and check the fake context's danios vector against {13} or empty. They also query the golpe container through Instances::Mayor and Instances::Buscar. Each of these is a piece of shared infrastructure: a namespace constant, a container method, a fake's member. Other tests use the same pieces. The pumpum and fiiium tests read the same kind of kGrupo constant, so the Spanish names leak into every power's tests, not just this one.

The headers for the powers are moving to English names. golpeloco's constants become kGroup, kDamage, kInterval, kWidth, kHeight and kLastFrame, and the invisibilidad, daledale and telequinesis namespaces follow the same pattern. Once that happens, this test stops compiling until it uses the new spellings. The container accessors and the fake's damage list are probably renamed alongside the headers. Every caller of Mayor, Buscar and danios across the project still needs a look, so none is missed.

I am choosing a straight rename over leaving deprecated aliases. Aliases would keep two names for one thing, which is the inconsistency I am trying to remove. These are internal names with no outside users to protect. I am also deliberately not translating everything. The Golpe type, the Atacar and RecibirAtaque entry points, the imgGolpeLoco accessor, kCorrimiento and Descargar keep their names for now. So do test locals like Caso, casos and golpea. Renaming the power and form-facing vocabulary is a larger, separate step, and mixing it in would blur what this change is about. The local struct field nombre is different: it is only a label fed to SCOPED_TRACE, so renaming it to name costs nothing and matches the sibling pumpum test.

The case strings such as "1 twip inside the bottom edge" stay untouched, since they are data and already English. All numeric expectations stay as they are: the edges at X + 775, Y - 575 and Y + 625, the damage of 13, the highest number of 3 and then 1 after the container empties, and the tick counts 7, 5, 4 and 1. A careless rename must not alter an expected value. I also have to make sure that find still returns a pointer-like result, because the test dereferences it with ->img. Likewise, highest must still return the highest live number, with the same semantics Mayor had.

No new behaviour needs testing. The existing tests are the check: HitsOnlyOnStrictOverlap and BlockedUnderTheOwnGolpeAndDestroyedTogether should compile against the renamed API and pass with identical assertions. The strict-overlap table still pins hit versus miss at the one-twip boundaries. The blocking test still pins hiding on the 17th tick and renumbering from 1 after everything is destroyed. If any of these fails, the rename has changed meaning somewhere, not just spelling.